Two problems with files bound by keyword. After a PROC file runs out, data reads stay stuck on the procedure file while commands return to the console. In the windowed host modes, OUTPUT to a file never sends the report there, and a blank OUTPUT name should hand output back to the window.

Today `file_command` treats PROC (code `L82`) by pointing both `run.IN` and `run.vals.READUNIT` at `L82`. When the unit is released, `file_close` resets `run.IN` to `run.L5`, but nothing I can see resets `READUNIT`, so data reads probably keep aiming at a finished unit. Procedure data lives in the statements of that file, which is already the command stream. So I will set only `run.IN` and leave `READUNIT` alone. Input then ends with that one file and goes back to the console in one step, instead of my adding a second reset to the close path. I still need to check that data reads follow `IN` when `READUNIT` is untouched.

For OUTPUT (code 6) under `MODE_WINDOWED` or `MODE_WINDOWED_33`, the host draws every line itself, so the file only gets the report as redirected output. I set `run.LOUT` to 6 for a named file, or to 0 for a blank name, and only when the bind succeeded and the command came by keyword. Other modes stay as they are. Tests should cover a PROC file with data whose end returns both commands and data to the console, windowed OUTPUT to a file then a blank OUTPUT, and a non-windowed OUTPUT that keeps today's behaviour.